Temperature and speed can only be formatted straight from a raw reading. A value that is already in display units, such as a mean of readings, cannot get the same digits. Derived figures would be formatted inconsistently. Readings and summaries of them should show matching precision and rounding.

Today TemperatureText checks for a missing reading and then converts Celsius to Fahrenheit when tempUnit is 1. It formats with FormatCut to one decimal place when irt is set and the value is outside ±0.05, and otherwise falls through to other formatting. SpeedText also checks for a missing reading, then multiplies airV by speedFactor and uses FormatFixed with 2 digits when the factor is exactly 1.0f. For a mean that is already converted, neither function fits. Passing it back in would convert twice or apply speedFactor twice, and it could also trip the missing-value checks.

I'll split each function at the point just after conversion. The digit logic moves into TemperatureDisplayText(double v, bool irt) and SpeedDisplayText(double v, float speedFactor). The old functions handle the missing check and conversion, then delegate to them. This keeps one copy of the formatting rules. The new functions skip the missing check, so callers must not pass sentinels. I also declare both in the header. CHANNEL_NAMES moves into the channel header, probably for the new summary code to use. Tests should confirm that TemperatureText and SpeedText give unchanged output, including the ±0.05 boundary, and that each display function matches its wrapper for converted input.